Deleting messages from a large folder is slow. The folder is read once to find the named messages, and only then read a second time to copy what is kept into the replacement file. The copying should go on while the folder is still being read. If any name is refused, the folder must still be left exactly as it was.

Separately, when a sender is very long, the listing cuts its folder part to make room for the number. Giving that cut folder name, or a listed name under it, to extract or delete does not match the messages it names.

Today `choose_messages` makes one pass with `entry_collector`. It keeps the messages at the wanted numbers and those under the asked-for sender folders, and all checking happens after the pass: missing numbers, and listed names that now name another message. `delete_message` then calls it, creates the temporary file, totals the removed bytes, and makes a second pass. In that pass it seeks to each gap between chosen messages and copies it, under a "copying" progress step. On a big folder that is two full reads, and no writing overlaps the reading.

The collector also matches sender folders against `entry_.sender`, the full sender. The listing cuts a long sender part so that "/", the number and "!" still fit. With a 300-character sender the folder is shown as 252 characters. So the folder name a user copies from the listing never equals the real sender, and `binary_search` misses it. I mean to take the sender as the text of the entry name up to its first '/'. That is exactly what the listing shows, and the file part after it is cut to `name_limit` as before.

For the overlap I am adding an optional callback, `chosen_sink`, that is told of each chosen span in folder order. I can tell it early only when every name has a number and no sender folder is asked for. A folder can hold any message, so nothing is final until the end. A name without a number might still be refused later. In those cases the sink is told after the pass, from the sorted `chosen` list. It is told only if there are no refusals, and skips a span starting before the end of the last one so that a message named twice counts once.

In the early case the collector settles each wanted number as it is found or reported missing. It looks up every reading at that number in a sorted `by_number` list and stops handing spans on at the first refusal. The refusal test is pulled out into `numbered_refusal`, so the collector and the final check cannot drift apart. Because a missing message always yields a refusal, `found->span` is only reached with a real entry. I am relying on `select_messages` visiting numbers in ascending order, which is probably how it reads, but I should confirm it.

The sink can be called before a later refusal is found. So deletion must treat whatever it wrote as provisional. It creates the temporary file before choosing, and on any refusal or copy failure it returns and lets the temporary file go. A copy failure is reported before refusals, because afterwards the reading may have gone wrong.

The scanner may read the same descriptor rather than map it. So each copy saves the offset with a new `os_offset`, copies the gap, and seeks back. After choosing, only the tail from `kept_from` to the end remains, so the progress step shrinks to `size - kept_from`. The header gains a default `nullptr` sink, so extraction is unaffected.

Tests should cover the long-sender case. Listing a 300-character sender should show 252 characters. Extracting by that folder should get both messages. Deleting by a 259-character listed name cut to 255 should remove just that message, and deleting by the folder should empty the box. I also want cases where a stale listed name or a missing number refuses the deletion and leaves the folder byte-for-byte intact. Another case should delete several numbered messages and check the result, exercising the offset restore.